The reliability tests for broken files still lean on the global program module. They point it at a scratch program folder, then hand that global to ActivityPanel, read the program code back from it, and call Check_Updates with no arguments. The rest of the test suite is moving to a per-test session object that is passed in explicitly, and the global module is going away. This file should follow suit, so that each test case builds and passes its own session. The recorded reactions to damaged activity files and damaged update downloads should stay as they are.

Right now the broken-activity case calls fixtures::useProgramFolder on the subject folder. That mutates the shared modMain. The case then builds ActivityPanel with modMain and passes modMain.ProgramCode to Get_Activities. The broken-update case does the same with a "program" folder under the private temp path and then calls Check_Updates() with no arguments, so it reads whatever global state was last set. Every case therefore depends on hidden, shared mutable state. The other test files have already been converted: they call fixtures::programSession, keep the returned Session, and pass it to ActivityPanel, SubjectTree, Set_Paths, Get_Captions and Open_Online_Page. So the include of common/modmain.h has to go here as well, or the file stops building once the global disappears.

My plan is to swap the include for the test-support header that supplies programSession. In each case I bind a const Session to the result for the same folder the old call used, and feed it to ActivityPanel and to Get_Activities through session.ProgramCode. Check_Updates then takes the session. Neither case changes any session field after creating it, so a const local is enough. The activity panel test in another file mutates DataDir and similar fields, but that does not apply here. I am leaving fixtures::loadNumberedCaptions as it is, because the online tests still call it alongside programSession, so captions probably remain loaded separately.

The tests themselves need no new assertions. What matters is that the printed reactions stay identical for each data tag: the dialog titles joined with " + ", the "program ends" suffix on the activity side, and "asks to close"/"goes on" plus the file snapshot comparison on the update side. I still need to check that Update_Info_Url() does not need the session, since the network page key is built from it before the call.